Copying or replacing files onto removable disks and FUSE mounts (exFAT through the kernel or exfat-fuse, bindfs) goes wrong. These file systems cannot exchange two names atomically. Today a swap there either fails or replaces the target in one step. The swap should still work without ever overwriting a file that appeared meanwhile. Names cut to fit the length limit must also stay valid UTF-8, since exFAT and FAT reject broken characters.

The header comment on SwapIn says a file system that cannot swap gets `name` replaced in one step, and only when `mayReplace` is set. Without that flag, such a mount has no fallback. I want the same guarantees built from renames that never replace. First the copy moves to a fresh hidden name. Then the old file moves from `name` to `temporary` and is checked there with `stillChecked`. Only after that does the copy take `name`. If the check fails, the old file goes back, and LeftAside is reported if it cannot. Each step is a RenameNoReplace, so a file dropped under either name in between survives. The old file ends under `temporary`, as it would after an exchange. `mayReplace` keeps its one-step path.

NameVariant currently resizes the stem byte-wise so the name fits 255 bytes, which can split a UTF-8 character. I'm pulling the cut into a declared ShortenedName(name, most, mark). It keeps the extension when there is room, otherwise drops it, and backs off continuation bytes. Tests should pin multibyte names at the limit, the extension being dropped, and the stepwise swap on exFAT and bindfs with nothing lost.